A user-camera record whose server or camera name holds a slash, backslash, ".." segment or embedded NUL yields a recording directory that is not one plain name, and binding it can read recordings from outside the recording root. Such cameras should never bind and should show as unavailable in the trees.

Today `BindCameraNoRefresh` checks that the record is `kUserCameraType` but not its names. It then calls `BindSlot` with `CameraDirectoryName(*server)` and lists months under `RootPath()`. The directory name is built from the server and camera names, so "Site" with "Main/outside" becomes "[Site] Main/outside", a nested path. Segments like "Main/../../outside" climb out of the root entirely. I want one shared check that reports a problem, or an empty string when the names are fine. Binding returns 0 before `BindSlot` when there is a problem, just like the other early-outs. Because of that the slot stays unbound, `monthsChanged` is never set, and no calendar refresh follows. `TreeChannelCount` also returns -1 for such names, so the trees cross them out and refuse drops. Its header comment needs updating to match.

Guarding only the tree is not enough, because binding can be reached by other paths such as ranges. Guarding only binding would leave broken entries looking usable. For edge cases, ".." as a whole server or camera name, "..Gate..", and punctuation like "Gate: east [2]" still form one plain component and must stay usable. A NUL partway through a name must be rejected. The tests should cover two things. For binding, recordings placed at the escaped target must still not get bound, with no months and zero refreshes. For the tree, each case should pin the image, the `nCount` and membership in the view group.